In the unbounded depth mode, the end-of-run report warns about every stream whose peak went past its declared depth, even where that depth could never have caused a deadlock. A plain producer-to-consumer chain, or a stream that only the test bench writes, can run far ahead of its depth without any risk. Warnings on such streams are noise and bury the real ones. Only streams where a small depth could deadlock should be warned about. Other streams' peaks should still appear as report figures, with no warning.

Today write_depth_report, in unbounded mode, loops over every entry in report.streams and warns whenever the depth is nonzero and the peak exceeds it. The warning says the declared depth "would have held up its writer". For a chain that is true but harmless, because the writer only waits and the run still finishes. The message only matters for a stream whose full buffer can feed back into a cycle. The report code is being changed to check only the indices returned by streams_a_small_depth_can_deadlock(report), while keeping the existing peak-over-depth test. So this bench needs a scenario that puts a chain past its depth and stays silent.

I add a "chain" scenario to depth_run. Bench-written samples feed an always-run scaler, which writes to scaled, a stream with buffer<2>. That feeds an always-run summer. The summer first blocks on go_sum. The bench writes all samples_in_chain = 8 samples, calls __qrn_hls_component_run_all(scaler), and only then writes go_sum. As a result, scaled fills to 8 before anything drains it, well past its depth of 2, and the run prints the total. The sum of 2·i for i from 1 to 8 is 72. I also extend the header comment and the usage string so "chain" is listed.

The test should run the scenario under both summary and table reports. It should expect "total 72" and zero warnings. It should also check that the table still shows a peak of 8 for both samples and scaled. To give samples a declared depth to exceed, it sets QRN_DEPTH_OVERRIDE=samples=2. That check only makes sense when unbounded is the active mode and QRN_TIME is unset, so the test guards on those environment variables. This pins down both points: no warning is given, and the peak is still reported as a figure.